The free functions in this unit that build and run the machine-run statements are named in PascalCase (the look-up, lock, insert, criterion, find-or-add and update builders), while the helpers around them and elsewhere in the relay are camelCase. The two day helpers are also poorly named: "RunDay" and "RepDay" return date-times, and "Rep" is an unclear abbreviation for the report date. I want these functions to follow the project's camelCase convention, with names that say what the two date helpers return. Behaviour, SQL text and the values they bind must stay exactly the same.

The machine-run unit exposes a group of free functions: MachineRunLookUpSql, MachineRunLockSql, MachineRunInsert, MachineRunCriterion, FindOrAddMachineRun, MachineRunUpdate, plus RunDay and RepDay. Inside the same file, the anonymous-namespace helpers findRun, lockRun and summaryAssignments are already camelCase, and the callers I work with (runOf, headerOf, itemFormatsJoin) are too. So the naming within one translation unit is mixed. That is not a functional bug, but it makes call sites read oddly and makes it harder to tell a type from a function at a glance.

RunDay and RepDay deserve more than a case change. Both take a QDate and return a QDateTime: the run date is the sample's day at 00:00 and the report date is the same day at 00:00:01. Calling them "day" hides that they are date-times, and "Rep" could mean several things. Since they feed dtRunDate and dtRepDate, I will name them for the date-time they produce from a sample day, and call the second one a report date in full.

I will rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function and nobody would know which to use; these are internal to the project, so a straight rename across declarations, definitions and callers is cleaner. The bodies stay untouched. The Postgres look-up that locks the row, the SQLite-only self-update lock that is empty elsewhere, the SQL Server insert guarded by NOT EXISTS, and the criterion matching a null activation only against NULL all keep their exact text and bound values.

The header declaring these needs the same renames. Its comments mention FindOrAddMachineRun twice, once in the note on the statements it sends and once in the instruction to run the update after the row is locked. Those comments should name the new spelling so they don't point at something that no longer exists. Callers have to follow: the relay statement list builds the look-up and lock statements, and the batch-header writer calls the criterion builder to match the run inside its insert. The same pass is a good moment to bring other PascalCase builders in those files into line, such as the header columns, the header insert and run update SQL, the status-row and system-setting statements. Beyond those, anything else that calls these functions, tests especially, still needs a search, because a missed caller is a compile error rather than a silent difference.

The edge cases are all about staying identical. The two date helpers must keep their exact times, since a run is found by kcMachine, dtRunDate and dtActivation being equal. Moving the run time off midnight would stop matching existing runs and duplicate them. The criterion string still ends with either the activation comparison or the null test after the trailing "AND ", and the insert still binds machine, run date, report date and activation in that order.

For tests, a clean build is the first check that every caller followed. Beyond that, the existing statement tests should pass unchanged on the new names. I would pin down that runDateOf gives midnight and reportDateOf one second past it for a given day, that the lock SQL is empty for every engine except SQLite, and that the criterion's values hold the machine and the run date.